The conversion log escapes control characters, stray bytes that are not UTF-8, and line and paragraph separators in file names. It still writes backslashes and invisible or reordering format characters as they are. A name with a right-to-left override can therefore make a failed line look like "conversion OK". A literal "\x0A" in a name also looks the same as an escaped newline. Each log line should read as it really is.

Right now ConversionLog::escape works one UTF-16 unit at a time. It emits \xNN for bytes that PathUtil::escapedByte reports, and the same for C0 and C1 controls. It emits \uNNNN only for U+2028 and U+2029, and it copies every other unit unchanged. This leaves two gaps. First, a backslash passes through, so a name that contains the text "\x0A" cannot be told apart from an escaped newline. Second, format characters such as bidi overrides and isolates, zero-width space, BOM, the Arabic letter mark and soft hyphen pass through. They are invisible or reorder what follows. I will double the backslash and escape everything in QChar::Other_Format. Listing the characters one by one would miss some, so I check the category instead. Some format characters lie above U+FFFF, such as the language tag U+E0001. For those I have to combine a valid surrogate pair into one code point, check its category, and write it as \U with 8 hex digits. A normal pair like an emoji still has to be copied as two units, and the loop index has to skip the low half. A lone surrogate is still checked on its own.

The escapedByte check stays first, so byte escapes take priority. The test should cover a name that mixes a literal backslash sequence, several format characters including one beyond U+FFFF, and U+2028. It should also check that é and the emoji are left unchanged, and that a failure reason quoting a \u202E name is escaped too.